When the target folder of a `mirror` or `crawl` run cannot take files, because it is read-only or full, the run still starts downloading. It only fails later, after network work has been done for nothing. Such a run should stop before it fetches anything, say plainly that the folder cannot be written, and exit with the bad-arguments code.

Separately, when no start address could be loaded at all, the run currently ends with the generic "pages failed" code. It should exit with its own distinct code so scripts can tell a network or address problem apart from partial failures. The usage text should document both codes.

Today `RunProject` makes the folder with `MakeFolder` and then loads the project. Nothing checks that a file can be written there, so a folder like `/proc`, or a directory without write permission, is only noticed once pages are being saved. At the end, if nothing was fetched, the result collapses into `kCliPagesFailed`. That is the same code as a run where a few pages failed.

I want a probe before downloading, and only when the run fetches (`o.fetch`). Permission bits alone are not enough. A full disk or a special filesystem like `/proc` only shows up on a real open and write. So the probe creates a hidden file in the folder, writes a 4096-byte block, checks both the write and the close, then unlinks it. On failure it prints a German message containing "kann nicht geschrieben werden" and returns `kCliBadArguments`.

For the start-failure code, I count tree lines with `depth == 1` that are not research lines. The code applies only when the run is complete, has zero pages, and every such start line is `Missing`. The check `starts > 0` keeps an empty tree from counting as "all missing".

Tests need two things. First, `FailuresKeepTheirReason` should now expect exactly `kCliStartFailed`. Second, a new test mirrors to `/proc`, and also to a mode-0500 folder when the process really cannot write to it. Under root the locked folder stays writable, so it is only added when `access` reports it unwritable. Each case should return `kCliBadArguments`, show the message, and the server should count zero requests. Afterwards I restore the folder's permissions for cleanup.